The drawing-load benchmark's write-only mode can produce just one drawing: the default network of LINEs and LWPOLYLINE pipes. We also want to write a second drawing of the same size but a different makeup, with another seed, TEXTs and INSERTs in the mix, and shorter coordinates. That way we can compare load and save against another program on more than one kind of file. Users ask for it from the command line with a trailing `--second`.

Today main treats the program as a drawing writer only when argc is exactly 3 and argv[1] is "--write-drawing". It then calls bench::WriteNetworkDrawing with a default-constructed shape and prints the first LINE's handle. Anything else goes on to the benchmarks. The generator side is gaining a SecondNetworkDrawingShape() that sets a different seed, TEXT and INSERT counts, and a decimals setting. So all this file needs is a way to choose that shape.

I accept a fourth argument only when it is literally "--second". Any other four-argument call still falls through to the benchmark path, as it does now. Once that condition holds, argc == 4 can only mean "--second", so I pick the shape from argc. Any other fourth argument keeps its current handling, and the three-argument form still writes the default shape, so existing scripts keep working. The header comment should document the new option. A check should confirm two things: `--second` writes a drawing whose bytes differ from the default yet repeat from run to run, and the handle printed is still that of the first LINE.